Today, as soon as the document of states, regional councils, counties, townships or administrative collectives finishes loading, all of its outlines get read and projected on a pool thread, even if nothing is ever drawn from it. That wastes CPU on documents the map never shows. Preparation should begin only when the view first asks for one of that document's outlines. Until then, and while it runs, the outline should be reported as pending, and once prepared the results should stay cached.

Right now `document()` calls `prepareOutlines` for every kind except Country once a document has loaded. `outlineOf` is const. It reports pending while `m_preparing` holds the document, and otherwise falls back to `document->outline(key, geometry)`, which reads the outline on the GUI thread. So the eager work runs for documents nobody draws, and the fallback can parse on the GUI thread. I want to remove the eager call. In `outlineOf`, when no prepared entry is found, it should start `prepareOutlines` if the document isn't already being prepared, and then return pending. Because it now starts work, `outlineOf` has to stop being const in the header, and the comment there should explain the lazy start. I'm preparing the whole document, not the single area, because its neighbours are drawn next anyway.

The test should check that `preparingOutlines()` is false before anyone asks and true right after the first `outlineOf`. Asking for an area in a second document should then start that document's preparation separately. Prepared shapes should also be kept for later calls. The benchmark needs updating too: it should trigger preparation through the converter's first polygon request and fail if polygons come back immediately.